The twelve asset files the unpacker writes are listed separately in several places: the unpacker form, the asset generator (which also checks each stored size), and the unpacker tests. Renaming, reordering or resizing an asset means editing every copy by hand, and a missed copy fails confusingly or not at all. The tests also check that an intact folder is left alone using Linux-specific stat fields, which limits where they build. I want one description of the assets that all of these follow, and tests that check the same behaviour using portable filesystem calls.

Right now the unpacker test keeps its own kFiles array of twelve names, in registry-field order. The unpacker form keeps a kSlots table of field number, file name, resource name and type. The asset generator gives each output a hard-coded stored_size. These are three copies of the same facts, and nothing keeps them in step. The generator is being switched to look up sizes in a shared asset table, and its error message points at resources/assets.txt, so the table probably comes from that file. The form and the test should read the same table.

For the test, I'll add a small File(i) helper that returns kAssetTable[i].file as a std::string. The entry may not be a plain std::string, so wrapping it keeps path joining and the gtest failure streaming simple. I'm keeping indices rather than looping over the table directly because the tests depend on positions. SoundsAreWrittenBeforePictures expects exactly the entries from index 6 up to exist after the blocked write. FillsTheRegistryAndClosesOnItsFirstTick maps field n to entry n − 1. So the table's order has to stay the unpacker's field order, with the six pictures first and then the six sounds. I'll note that next to the helper.

The loops still use a literal 12. That is acceptable because the form now has a static_assert that the table has twelve entries, and the registry and the test's field 13 depend on that count anyway. The later checks that look up BALONI and promasaj by field number also depend on the order staying fixed.

The second problem is the check that an intact folder is left alone. It compares st_ino and st_mtim.tv_nsec from stat, which are POSIX and Linux specific. fs::last_write_time expresses the same intent portably. I lose the inode comparison. An atomic rewrite, meaning a temp file renamed over the asset, would have changed the inode. But it would also carry a fresh write time, so the full last_write_time comparison should still catch a rewrite. The exception is a filesystem whose timestamps are too coarse to tell the two runs apart, which is worth keeping in mind if this test ever passes suspiciously. The old code compared only the nanosecond field, so comparing the whole time point is at least no weaker on that front. Once nothing calls stat, the header that brought it in can probably go, but I need to check what else in the file uses it.

Elsewhere, the form replaces kSlots with the table. Form_Load fills Field(i + 1) from each entry's file. ResCopy loads resources by each entry's name and type, and writes in kWriteOrder using Field(i + 1). kWriteOrder keeps its explicit permutation, sounds first. The generator replaces stored_size with a padded flag and a TableSize lookup that throws if a name is missing from the table. The icons are not in the table and stay unpadded.

The tests should pin down several things. A second run leaves an untouched file's write time unchanged. A missing, truncated or altered file is restored to match the source resources for all twelve table entries. A blocked picture write leaves the sounds already written. Fields 1 through 12 are the folder plus each table file name, and field 13 is the folder with a trailing separator.